The zephalo visualizer's fourteen commands (toggle, colour and draw mode, peaks, smoothing, bars, opacity, gravity, line thickness) each find the running plug-in state on their own and do their work outside the plug-in skeleton's guard. The skeleton already offers a common way for a command to reach the plug-in object, and the global state accessor the commands rely on is going away. The commands should keep their current behaviour, including doing nothing while the plug-in is not running. They should go through the skeleton's guarded path, so that a failing command is handled like every other entry point.

Today every command has the raw host signature, a KelvaneHost pointer and an unused user pointer. It wraps its body in with_state, which calls visualizer() and runs a lambda only when that returns a state. Two helpers reach around the object. reconfigure is a free function in this file that calls s.analyzer.configure(analyzer_settings(s.config)). set_bars calls a free apply_settings(). Nothing around these bodies is guarded, so any failure inside a command would go straight back to the host through a C callback. The logging goes through format_text, which probably builds a std::string and could therefore throw.

The need comes from the skeleton side. The plug-in object is becoming something the skeleton keeps and hands out, and the inline visualizer() accessor in the state header is being retired along with it. The skeleton already provides object_command<Binding, &handler>. This is a CommandCallback that looks up the object and calls handler(host, object) or handler(object) under the guard. It does nothing when the object is missing. That is exactly what with_state does by hand, but with the guard added, so I want the commands to use it rather than keep a local copy of the lookup.

So each handler becomes a plain function taking HostApi and VisualizerState&, with the with_state lambda body moved in unchanged. In the table I want a small variable template over object_command with ZephaloPlugin as the binding. That keeps each row to one short expression. I could write object_command<ZephaloPlugin, &toggle> fourteen times, but that clutters a table that already wraps. I could also keep with_state and add a try/catch locally, but that would duplicate the skeleton's guard and logging. ZephaloPlugin currently lives in the entry file, so it has to move into a header this file can include. The ZephaloPlugin struct is being taken out of the entry-point file, so a new header for it is needed.

The object's settings work should become members of VisualizerState, so no command reaches a free function that assumes the one global. set_bars will call s.apply_settings(). That rebuilds the analyser and sizes the capture buffer. The gravity commands will call s.reconfigure_analyzer(), which reconfigures without resizing the buffer. This matches what the old free reconfigure did, since it never touched the buffer. The local reconfigure goes, and its note about the analyser copying peak gravity stays near the gravity code. These members must exist in the state's implementation, and the entry file must stop defining its own free apply_settings and destroy_state. That cleanup is being done there alongside the skeleton taking over the discard.

The behaviour must stay as it is. The colour mode still wraps modulo 5 and the draw mode modulo 3, each clamping a negative result to 0. The step_up and step_down limits do not change. Bars still double from at most 256 and halve to at least 4. An unchanged bar count still returns early, with no restart and no log line. The messages keep their exact text. The command names, descriptions and the two null pointers per row stay the same, and the table keeps its fourteen entries. One difference is intended: a command that fails partway is now caught by the guard instead of escaping.

A test should invoke a few callbacks from kVisualizerCommands before init and after shutdown, and check that nothing happens and nothing is logged. After a successful init it should check that toggle flips visible and logs "Spectrum visible" or "Spectrum hidden". It should check that bars_increase at the ceiling leaves num_bars alone without a log line. It should also check that gravity_up changes peak_gravity and reconfigures the analyser while leaving the capture buffer's size unchanged.